When a song plays through libmikmod, the player cannot tell whether it made any sound. Other back ends report whether the mixed samples held anything but silence, so a song that only rendered silence is not counted as played and the list moves on to the next song. With libmikmod no answer comes back, so a silent module counts like any other. When libmikmod plays through the program's own PulseAudio output, the player should know whether the song was heard and treat it the same way the other back ends do.

In the pulse namespace, update() has VC_WriteBytes mix a block and then writes it to the simple stream. Nothing looks at what was mixed. songGaveSound() has no case for MikModLib, so libmikmod never says whether the song sounded. Because this pump mixes every block itself, I can look at the bytes here rather than ask libmikmod. That is why the answer only covers our PulseAudio device. With ALSA or the no-sound driver the mixing happens inside the library, so heard() should return nullopt for those, the same way lost() does.

I'll keep a heard flag and reset it in openStream() and playStart(), so it covers the song from its start. On each update() while the flag is still false, I check the first bytes of the block, capped at its size, for anything that isn't silence. Silence is 0 for 16-bit and float output, but unsigned 8-bit uses 0x80, so the silent byte depends on md_mode. If md_volume is 0, the song was muted on purpose, not silent by nature, so that should count as heard. Once the flag is set I stop scanning, so the cost only falls on silent stretches. The accessor takes the lock, as lost() does, since the pump runs alongside it.

songGaveSound() needs a MikModLib case, and the header comment that says libmikmod cannot tell has to be updated. The test should queue a silent module followed by a sounding one. It should then check that the silent one is recorded with tbcol4 "0", the sounding one with "1", that the selection moves to the second song, and that no errors are reported.